The CSV fuzz target checks that what the reader reads, written again, reads back as the same records. That claim breaks now that input which is not UTF-8 as a whole is read as Windows-1252 and handed out as UTF-8. Fuzz input is arbitrary bytes, so the fields the writer emits are often not UTF-8. Those fields come back re-encoded, and the round-trip check reports a failure where there is no bug. The target should state and check the new rule. Records read back in UTF-8, decoded as Windows-1252 when the written bytes are not UTF-8. Records must still never be split or joined.

Today `checkRoundTrip` writes the records with `writeAll` and reads them back with `readAll`. It then compares `back->records` to the original records byte for byte. The reader now decides on an encoding by looking through the whole input before the header. If the input is UTF-8 as a whole, with or without a byte order mark, the fields come through untouched. Otherwise every field is converted from Windows-1252 to UTF-8. A record with a stray 0xE9, for example, would come back as the two-byte UTF-8 form. The exact comparison would then call that a broken round trip.

The expected value has to follow the reader's rule rather than loosen the check. I build `expected` as a copy of the records. I map each field through `vexa::windows1252ToUtf8` only when `vexa::utf8::isValid(written)` is false. The test is on the whole written text, not per field, because the reader decides once for the whole input. One bad field re-encodes every field, including pure-ASCII ones, where the conversion is a no-op anyway. The failure message should describe `expected`, so a report shows what the reader should have produced.

The delimiter, byte order mark and line-end checks stay as they are. Windows-1252 decoding leaves the ASCII delimiters and line breaks alone, so record and field boundaries must still match. That keeps the "never split or joined" property meaningful. The header comments for both modes need wording about UTF-8 output. The new includes for the UTF-8 and Windows-1252 helpers are needed too.